The isolux (等照度曲線) chart window has two legibility problems. The beam lines are drawn over the axis's illuminance labels, so where they cross a label its figures are struck through. The five level values printed at the side sit where the widest isolux lines run, and those lines cut through them. The window title also shows the product's hinban as it is. If the hinban contains characters a title treats specially, the title comes out wrong. The labels should read cleanly over the lines, and the title should show the hinban literally, the same way the app's other chart and list windows are being fixed.

Right now drawFigure draws the grid and then the axis. After that it draws the isolux lines and then the beam lines, so the beam lines are laid on top of everything the axis wrote. drawLxAxis puts each rounded illuminance value next to its tick with drawTextAt. That call draws the glyphs only, so a beam line passing through shows through the text. drawLxTexts does the same for the five level values at x 12.2. Those values fall where the outer isolux curves reach, and they get crossed.

My fix has two halves. In drawFigure, drawLxBeamLines moves ahead of drawLxAxis. The axis labels then come after the beam lines and can hide them. For this to work the labels have to cover what is under them. So the axis values and the level values switch to drawTextOnWhiteAt, which paints a white box behind the text. Changing the order alone would not help, because transparent text hides nothing. Putting white boxes on alone would not help either, because the beam lines would still be painted after the axis. The isolux lines stay after the axis as before. The level texts are drawn on white as well, so they can cover those lines too. The leader line from an axis value, drawn only where xe is below -0.5, keeps its colour index 7 and is still drawn after the label. I leave the remaining texts, such as "lx", unboxed. Nothing crowds them.

For the title, I wrap the composed string in kv::plainWindowTitle, as the other windows now do, so a hinban shows as written. To test this, check that the title with an odd hinban matches the literal text. Then render a distribution whose beam line crosses an axis value and confirm the label area stays white. If the renderer can be inspected, also check the draw order: beam lines before axis.